The main window's source file has grown into one long unit. It builds the window, and it also holds the File and Help menu handlers, the four timers with the busy marker and focus handling, and more. The view header likewise mixes the camera with wireframe drawing and the four deformations. Finding or reviewing one concern means scrolling past all the others, and every edit touches the same large file. I want the handlers grouped by what they serve, each group in its own source, and the view code separated from drawing and deforming. Behaviour must not change.

Right now the main window's source file does everything. It builds the widgets. It has Confirm and ConfirmCommand, ExecuteFileDialog, and the Load, Save, Transfer and Reset handlers. It has FileExit, HelpAbout, the two hidden help items and FormDestroy. It also carries the pipeline: FileDemonTimer, TmpTimerTimer, ProcessDemonTimer and DrawDemonTimer, plus BeginBusy, EndBusy, FocusControl, FocusCurrentControl and ResetView. The anonymous namespace holds helpers that only some of these use. ModalWindowOpen guards every timer, LocalPath serves Load and Save, and HelpCommand with kHelpContents and kHelpFinder serves the help items. The confirmation texts serve the File menu.

I split the handlers out by concern. File and Help handlers go into one source and the timers, busy marker and focus code into another. The deformation controls and view controls each get their own unit as well. The main source keeps only construction and the small pieces it still needs, such as EnableModelCommands, Utf8 and kHelpFileName, which probably feeds helpFile_. I also document the grouping in the class header's comment, so a reader knows where each handler lives. Member declarations stay in the header. This only moves definitions, so no signature changes.

Each helper moves with the only group that uses it. ModalWindowOpen goes with the timers, LocalPath and the question texts go with the file commands, and HelpCommand goes with the help items. I keep each in an anonymous namespace in its new unit rather than putting them in a shared header. Nothing outside its group calls them, and a shared header would widen their reach for no gain. The includes follow the code. QApplication, QDesktopServices, QUrl, the cursor and dialog headers, and the about box are no longer needed in the main source. I drop them there and add them where the code now sits.

The view header gets the same treatment. Its top comment currently covers the measure, the camera, drawing and the four deformations. I cut it down to the measure, the camera and the pads. DrawWireframe, DrawViewName and DrawPreview leave it, and so do Twist, Spread, Wave and Zigzag. I keep the numeric-rules paragraph in that header, but reword it so it still governs the wireframe and the deformations wherever they end up. The canvas and deform-settings includes and array then leave the view header. The main source starts including the deformation header. Probably something still left in it needs it, and I need to confirm which call that is so the include is not just stray.

Things to watch: the timers' modal guard must stay the first check in each of the four handlers. It keeps a timer from touching the model and the locked files while a box or dialog is open, so moving the code must not reorder it. ProcessDemonTimer's per-page branches must keep the applied-versus-current reads exactly as written. The build description must list every new source, or the handlers fail to link. Other units that used the drawing or deformation functions through the view header now need the new headers. Those includes still need a look across the project.

Since the behaviour is meant to be identical, the existing tests should pass unchanged, and a clean build must link every slot. A test worth pinning, if one is missing, is that a timer tick while a modal widget is open does nothing and leaves the timer armed. Others are that Save asks before overwriting an existing file and retries when the answer is no, and that Reset leaves FETCH disabled and the hold ring empty after a successful restore.